The decoder interface header does not match what the project's code formatter produces. Trailing comments on struct members are not aligned with their neighbours, one constant's line with its comment runs past the column limit, and the DecodeFrame declaration is wrapped although it fits on one line. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated work and makes any format check fail. The header should be left exactly as the formatter would write it, with no change in meaning.

The header declares the raw frame-header and output-info structs, the option bits and the decoder entry points. Three spots differ from the formatter's output. First, the trailing comments on SyncKind, Layer and SampleRate sit closer to their code than the comments on neighbouring lines such as VersionId and SamplesPerFrame, so they are not aligned. Second, kOptionFullBand has its value and a long comment about full bandwidth on one line that is too long. Third, DecodeFrame is split over two lines even though the whole declaration fits within the limit, probably exactly at it.

I'll simply take what the formatter gives rather than rewording anything. I could shorten the kOptionFullBand comment or move it above the constant to avoid the awkward break before 0x10. But changing comment text goes beyond a formatting pass, and any hand layout risks being rewritten by the next formatter run. So I'll accept the wrapped form: the value goes on its own continuation line with the comment after it. I'll align the member comments with their neighbours and join the DecodeFrame declaration onto one line. Names, types, values, member order and comment text all stay the same.

There is nothing here that needs new behaviour tests, because only whitespace and line breaks move. What I should check is that the project still builds, that running the formatter over this file produces no further changes, and that the struct layouts are untouched. The layouts matter because these structs describe raw header fields and output info, and other code probably relies on that layout. Other files changing with this one are unrelated feature work on tags and the CLI, so they need no matching edits here.